When the journal runs out of room and has to drop records, it writes down that it lost them, but the next start ignores this. The session it saves from the journal runs straight from the last line before the loss to the first line after, as if nothing were missing, and the notice on the card does not mention any loss. I want the saved transcript to carry a visible mark where lines went missing, with how many and between which times. If questions or answers were lost, questions.md should carry the same mark. The notice and the journal's record of the save should say how much was lost. Without this, anyone reading a recovered session takes a broken record for a complete one.

At start, a session that only the journal holds is rebuilt from its records, saved once in a folder, and a session_recovered record is written to the journal. The recovery result lists what was restored, and the card uses that for its notice. When the journal cannot keep up, for example because the data folder is full, it probably drops records and afterwards writes a journal::k_lost_kind record. That record carries from and to timestamps, a records total and, in newer journals, counts per kind. The rebuild has no use for that record today, so nothing marks the hole in the saved session.

I plan to handle the loss record in the replay. There it becomes an entry in the session's log, and that entry renders as a gap mark in transcript.md, placed in order between the lines on either side. The session layer already seems to be gaining a gap mark of this kind for a spill file that cannot be read back whole, using sessions::k_gap_mark_lead and a reason string. I will reuse that same form and give the journal loss its own reason, journal::k_journal_gap_reason, rather than invent a second wording. The mark states what was lost in words, for example "64 transcript lines" or "1 transcript line, 1 question and 2 answers", followed by the two times in UTC and the reason.

The counts decide where the mark goes and what it says. Diagnostic records count toward the total but are not named, so 64 lines plus 3 diag give a mark about 64 lines. The restored entry's lost value and the lost field on session_recovered are then 64, not 67. A record written before counts existed has only the total, so I take every lost record to be a transcript line; a total of 5 then reads as 5 lines. If the loss touched questions or answers, questions.md gets the identical mark. If only lines were lost, questions.md gets no mark at all. Singular and plural forms have to come out right, as in "1 transcript line".

Beyond the replay, the restored entry in the recovery result needs a lost field, and session_recovered needs to carry it as well. The card's notice should then say that something was lost. The end-to-end test starts with the tmpfs already full and sends long lines until the journal reports that more than 8 MiB of records wait, makes room again, and kills the run. It checks that the next start saves one folder with a mark at the point where the lines go missing.

The unit test builds the journal by hand: a start, line 01139 at one second, the loss record, then line 01204. It runs three cases: lines only, a mix that includes a question and answers, and a record with no counts. For each case it pins the exact mark text between the two lines in transcript.md, whether questions.md holds a mark, the lost value on the restored entry, and the lost value on the single session_recovered record.